Loading a very large JPEG only to show it at a small size is slow and costly today. Every JPEG goes through Qt's normal reader path, which checks that the file is complete and then decodes it at full resolution even when the target is many times smaller. We want pictures that are far larger than their target to load quickly from a reduced-resolution decode. The result must still honour the EXIF orientation exactly as Qt's reader does, and it must accept and reject the same files as before, so that results do not depend on which path a file takes.

For a JPEG, loadPicture now confirms the format, seeks back to the start, and runs isCompleteJpeg before letting the normal reader decode the file. That decode works at full resolution. For a photo many times bigger than targetSize, almost all of that work is thrown away when the image is scaled down. JPEG's block structure already gives an eighth-size image from the block averages. So I want a fast path that kicks in when the source is at least eight times the stored target in each dimension, and that calls decodeLargeJpeg on the file handle.

Orientation needs care. Qt applies the EXIF transformation itself, but a direct decoder returns the pixels in stored order. I read size and transformation from a QImageReader header pass first, then seek back. If Rotate90 is set, the stored target is the transposed targetSize, so the eight-times test is checked against stored dimensions. After decoding, I mirror and/or flip, then rotate 90 degrees. That order has to match how Qt composes its transformations, so I should verify it against Qt's own output for all eight EXIF orientations. The header reader has to be destroyed before I touch the file again, which is why it lives in its own scope.

The fast path must not widen what we accept. Qt rejects images whose decoded size exceeds maxDecodedMegabytes. So I estimate the eighth-size image as ceil(w/8)*ceil(h/8)*4 bytes and fall back to Qt whenever that goes over the limit. Every failure returns nullopt and drops into the existing path, which still runs isCompleteJpeg and throws invalidPicture. This covers an invalid header size, a failed seek, or the decoder declining. I am not sure whether decodeLargeJpeg itself detects truncated files the way isCompleteJpeg does. That needs a look, or a truncated large JPEG could load on one path and be rejected on the other. It also needs to read from the file descriptor's current offset, which is why the seek to zero comes first.

Tests should pin down several things. All eight EXIF orientations should give the same dimensions and pixel layout as Qt's reader. Sources just below and exactly at eight times the target should take the fallback and the fast path respectively. Both paths should reject a file whose eighth-size image exceeds the decoded limit. A truncated large JPEG should still be rejected.